The composite-screen tests, for both the sample-data walk and its siblings, check state dumps by searching the raw JSON text for exact substrings such as `"count": 0, "typeName": "", "found": false`. Any harmless change to the dump's formatting breaks them: key order, spacing, or a field added between two that are checked. A real regression, though, can still pass if the substring happens to match in the wrong object. The tests should assert on the parsed dump, checking named fields of the right sub-object. They should stay tolerant of extra fields and fail only when values are actually wrong.

Today each test reads a dump with `readFile` and runs a local `has` helper, a plain `std::string::find`, against hand-written fragments of serialized JSON. A fragment like `"series": 3, "seriesCount": 3, "composite": 12, ...` assumes the serializer writes these keys next to each other, in that order, with one space after each colon and comma. That couples the test to the printer's formatting instead of to the state. A check such as `"composite": 37` can also match anywhere in the file, not just inside the `composites` object. The same `has` helper is copied into several test files, including the composite flow, the two-colour composite screen and the sheet screen tests.

I want to parse each dump once and assert on values. I can do that through shared test support: a `readDump` that returns an `nlohmann::json`, and a `hasFields` that checks that an object holds a given set of key/value pairs and ignores the rest. A subset match keeps the intent of the old substring checks, which only cared about a handful of fields. It also drops their dependence on adjacency and order. One option would be to compare whole objects with `EXPECT_EQ`, but that would make every test break whenever a new field is added to the composites state. That is the same brittleness in another form. Top-level scalars like `screen` and `value` are simpler with `EXPECT_EQ` on the parsed node.

In this file, the M4ø walk checks 48.json, 37.json and 36.json against `composites`. For 36.json I keep the point that the cursor already sits on 37, the first of the seventh group; that becomes a comment instead of an inline remark. For m10.json, the empty case, `typeName` must compare equal to the empty string and `found` to boolean false. That only works if the JSON literals in `hasFields` keep their types. An integer 0 must not match false, and "" must not match a missing key, so `hasFields` should treat an absent key as a mismatch. The v2 dump checks `value` at the top level, and the v2 and v3 dumps check the series and composite fields inside `composites`. I am assuming the dump nests these under a `composites` key, which the old `"composites": {"set": ...` fragment in the flow test suggests.

The other test files need the same treatment. They drop their local `has`, switch the `using` lines, and include the new support header. In the two-colour case table, `expected` becomes a `nlohmann::json` describing fields of `tcComposites`. Array-valued fields such as `captions` and `watermarks` in the sheet tests should compare as whole arrays inside `hasFields`. One sheet check looked for `(Helark kendes ikke)` anywhere in the text, and I will pin it to `captions[0]`, which probably matches the intent but is worth confirming.

The tests should pin down exact values in the correct sub-object, with the right types. They should keep passing if extra fields are added or the serializer's whitespace and key order change.